When a control that holds the keyboard focus is disabled, it keeps the focus. Keys such as Space still go to a control that can no longer be used, and assistive tools are not told that its enabled state changed. Disabling the focused control should give the focus back to its window, so Tab moves on from there, and should tell accessibility that the control's enabled state changed.

Right now NSControl::setEnabledImpl only forwards the flag to the cell when there is one. Nothing else reacts, so a focused control that is then disabled stays the window's first responder. A key test that focuses "one", disables it and presses Space should find the focus at "(none)", no press delivered, and Tab moving on to "two". I keep the side effects in this one setter, not in each control subclass, because canBecomeKeyViewImpl already ties focusability to isEnabled here.

I read the cell's isEnabled before I set it, and I only act when the value actually changes. That way setting the same state again posts nothing and leaves the focus alone. On a real change I post NSAccessibilityEnabledChangedNotification, which means including NSAccessibility.h. When the change is to disabled, I check whether window() exists and whether its firstResponder() is this control. If both hold, I call makeFirstResponder(nullptr) so the window takes the focus. A control with no cell does nothing, as before, and one with no window only posts the notification.